When a dynap resume refuses a checkpoint because it belongs to another study, the user learns only that it is foreign, not which option or input file differs. The refusal should name the difference. The shard record should also carry the study's identity, so a mismatched shard can be recognised later.

Today dynap_study takes the study's identity as a bare std::uint64_t, defaulting to 0. That value is a single hash folding the program version, the options that decide the results, the errf mode, and the bytes of each input file and the ring. Checkpoints store only that hash. When it differs, all the reader can report is "foreign". A hash cannot say which part changed, so more hashing cannot fix this. The checkpoint has to store the identity as readable text that can be compared field by field.

I am giving the identity its own header, dynap/identity.h, with a type StudyIdentity. dynap_study will take it by const reference, and the default goes away so no caller can quietly pass a zero identity. The same identity will also mark the shard record, which the header comment now says. Checkpoint writing and reading will switch to the new type, and the magic number changes so that old files are refused. Every caller of dynap_study still needs a look so each builds the identity. Tests should check two things: a resume after changing an option names that option, and a resume after changing an input file names that file.